A cloud-drive move removes the local copy after the upload matches its receipt, but the engine's crash journal never learns of it. If the process dies during or after that removal, the operation history can lose the item or misreport it. The removal should be announced beforehand like a Trash move, and a stop request at that point should keep the local copy.

Today `moveToCloud` re-checks the item, uploads it, and checks the local copy again against what was uploaded. If that check passes, it goes straight to `Remover::remove`. `perform` already takes a `BeforeMove` callback so the engine can record a pending outcome before a Trash or quarantine move, but the cloud path has no such step. So nothing is recorded before the local deletion, and a crash in the middle of `Remover::remove` leaves no trace of where the data went. I will give `moveToCloud` a `BeforeMove` parameter that defaults to empty. When it is given, I call it just before removal with a copy of the outcome marked done and carrying `storedPath`.

If the callback returns `Next::stop`, I cannot leave the item untouched the way a Trash move does, because the upload already happened. So I finish it as failed, with "Uploaded, but kept on this Mac: the clean stopped", and keep the stored path. That way the item still appears among the outcomes. The header comments need to describe this difference. The store's settling logic also has to handle a cloud pending item: it looks at whether the path still exists and marks the item done or failed. Tests should check that only uploads whose local copy still matched are announced, that a stop keeps both local files, and that the loop ends after a single upload.